The touch window's NC listing is a plain item list that gets filled with its own copies of lines, while the classic window already keeps the job text and shows it through a virtual list. Loading a job gives the touch listing no row counts, and large jobs mean copying every line. The touch listing should show the classic window's job text directly, with the same load behaviour as the classic listing.

Today the touch window's LBNCFile is a QListWidget that the code looks up by name each time through Control("LBNCFile"). LBNCFileClick and ShowNcLine read currentItem(), and ShowNcLine calls setCurrentRow on it. PublishCounts returns early when TouchUiActive, so a load never tells the touch list how many rows there are. The classic window already has a virtual list: a TNcListModel that holds only a count and asks for each row's text from NcLines. I want the touch list to be a QListView on that same kind of model, kept as the members LBNCFile and LBNCFileModel. Its row callback, LBNCFileData, reads the classic window's job text.

SetNcListCount on the touch window should do what the classic window's does: set the count and, when toTop is set, scroll to the top and select the first line. To avoid two copies of that logic, I'll move it into a shared SetNcListRows helper next to the model. The loader then needs to set the touch list to zero rows when it clears NcLines and publish the final count to it. The click and follow code moves to model indexes, and an invalid index has to be handled wherever there was a null-item check before. The tests should seed NcLines, call SetNcListCount, and check that GetNcListIndex follows the view's current index. The screenshot test should fill the listing the same way.